Icons decoded from .ico files lose transparency whenever an image in the file is 24-bit. Qt's reader ignores the AND mask of such images, so areas meant to be see-through come out as solid background. Mouse pointers from .cur files already take that mask from the file. Icons should honour it the same way so they draw with the transparency the author intended.

Today DecodeIcon returns an empty icon for empty bytes. Otherwise it hands the bytes to a QImageReader for "ico" and loops over read and jumpToNextImage, adding each image as a pixmap and stopping at the first null image. Qt decodes the pixels but drops the AND mask of 24-bit images, which is the same problem the cursor code already works around. The header comment for cursors now says the directory reading and the mask are shared with icons through icon_directory.h. So I will reuse IconImageCount, ReadIconEntry and ApplyAndMask, called with IconFileType::Icon, rather than parse the directory a second time. For each entry index I call jumpToImage, read the image, apply that entry's mask, and collect the result. This relies on Qt numbering images in directory order, and I will state that in a comment.

I will split the work out as DecodeIconImages, which returns the masked QImages, so that tests can check pixels directly. It needs a declaration in the header. DecodeIcon becomes a thin wrapper over it. On edge cases: a count of zero covers empty or malformed bytes. A missing entry, a failed jump or a null image now skips only that entry instead of ending the whole loop. Tests should pin down that a 24-bit icon with mask bits set comes back transparent at those pixels, and probably that the number of images matches the directory.